Opening a very large recording project leaves the editor window with no sign that anything is happening while the project file is read. The window should say the project is loading in place of the editing panes, and switch to editing once the read finishes. Otherwise users may think the app has hung or the open failed.

Today showLayout picks between only two pages of the centre stacked layout. It shows the splitter with the editing panes when session_.current() has a value, and the empty state otherwise. The session can now read a big project off the main thread and report this through isLoadingProject and a loadingProjectChanged signal. During that read, current() may already be set while the words are not, so the editing panes would show a half-filled project. I will add a third page to the stack, a centred timer symbol over "Загружаем проект…". I will also treat "open" as current() having a value and no load in progress. While loading, the stack shows the loading page, and the tools column and its divider stay hidden.

showLayout also has to follow loadingProjectChanged, not just currentChanged. If it does not, the view stays on the loading page once the read ends. The header gets a loadingState() accessor so tests can check the page's visibility, next to emptyState(). A test should open a project with tens of thousands of words. Right after open it should check that the loading page is visible and that neither editing nor the tools column is. After waiting for the load to finish, it should check that editing shows and that every word arrived.